The recognizer's per-line boxes are too loose to order a page by. Each box is the detector's crop, which can miss the text: on the English reference image it falls 4 pixels short of the Q. Lines come back in detector order, not reading order. On a slightly skewed scan, lines that start at one margin get different left edges, and so do lines that open with a full-width bracket. Reading order, and telling indented lines apart, depends on these edges. Each box should tightly bound the line's ink, level with the text, and lines should be listed top to bottom.

Today `recognize` keeps every detected line whose `boundsInBitmap` box clears `kMinimumTextHeight`. It stores that normalised box straight into a `TextObservation` and fills `best` from the reader threads. So each box is the detector's quad, shifted back by the margin and clipped, and the list keeps the order `findLines` produced. Whatever arranges lines into reading order downstream is comparing detector geometry, not text. The detector's box is only roughly fitted to the ink, so left edges that should match do not. A skewed page makes it worse, because the same margin drifts across the page from line to line.

I'll split collection from output. The filter stays as it is, still using `boundsInBitmap`, but it only keeps the crop quads. The reader threads fill two parallel vectors: the decoded `TextCandidate` and a text quad per line. For horizontal lines the text quad comes from `lineInk` on the same upright crop the reader already makes, so the ink search runs in parallel at no extra warp cost. For vertical lines I keep the crop quad, since the ink search is meant for level horizontal crops. That means the engine must make the same vertical decision as `uprightCrop`, so I'm moving the aspect test into `TextLineReader::isVertical` and having both call it. Each thread writes only its own indices, so the vectors need no locking. The script pass now runs over the candidates directly. Every slot is filled once reading succeeds, so the optional check goes away.

Building the observations then happens in one place. I find the page's dominant angle from the crops and rotate each text quad about the bitmap centre to undo it. The centre is offset by the margin because the quads are in padded coordinates. I take the axis-aligned bounds, subtract the margin and clamp to the bitmap. I chose to level the boxes rather than deskew the image and detect again: rotating a few points is cheap, and it leaves the reader's crops untouched. Sorting by detector box tops would fix the order but not the edges, so the ink bounds come first.

Next, left edges within a share of the line height are snapped together. Side bearings move the ink by a few hundredths of the height, and a full-width 《 or （ moves it by half to two thirds. A first-line indent is an em or more, so a tolerance of 0.7 lets brackets merge without swallowing indents. The tuning pages ordered better at 0.7 than at 0.35 in every group. Last, the boxes are listed top to bottom and converted to the lower-left-origin normalised frame.

Edge cases: with no lines, every vector is empty and so is the result. Clamping keeps a levelled box that leans past the border inside the bitmap. A line that passed the height filter on its detector box could end up with a thinner ink box. That seems acceptable but deserves a look. Candidates are moved by the original index while the output follows the sorted order, so text and box must stay paired.

The reference-image test has to change. It looked lines up by string with fixed numeric boxes. It should now take the ink bands of the dark-on-white image and expect both observations in top-to-bottom order, "Quarterly report…" first. Each box edge should lie within 3 pixels of its band, which allows for the anti-aliased rim the threshold may or may not catch. Confidence above 0.9 probably still belongs there.